Printing to redirected output is slow for long runs of result lines. A line such as a label followed by its number goes out as several separate writes to the screen writer, even when the port keeps an output block that the whole line could be built in. Result lines should be built in the block in one piece, and the block handed on only when it fills. The bytes and the tracked print column must stay exactly what the piped and console roads give. When the device fails, later output is dropped, but the column still advances.

Today print_text, print_double, print_result_line and print_end are separate entry points. pad_to_zone and print_bytes are declared beside them, and print_bytes is the spot every printed byte passes through to reach the screen writer and update print_column. A result line is just print_text with no end action, then print_double with END_LINE, so one line costs three writes or more. The block the port keeps can take bytes in place, but no print operation knows the whole line up front, so none can build it there. That is why redirected result lines are expensive.

I'll make one door, print_item, which receives the text, an optional number and the end mask together. The existing operations become inline forms of it: print_end with END_ZONE alone becomes the zone action. When output goes straight into the port's block and the operation ends the line, print_item builds the whole line there at once. Otherwise it writes each piece separately as before. I could instead teach each of the old functions to reach into the block on its own, but that copies the room check and the column bookkeeping into four places. It also still couldn't merge the label with its number. Since pad_to_zone and print_bytes leave the header, their callers elsewhere still need a look.

Several edge cases matter. Text can hold "\r\n" in the middle, and the column has to follow it. Text can run past the 80-column width. A device other than 0 must still write nothing and set the last-error number to 1. A block that fills mid-run must be handed on with every byte in order. The tests should compare the block road against the port and console roads, byte for byte and by column. They should also check that 8000 result lines exceed OUTPUT_BLOCK with fewer than 5 write_bytes calls. Finally, a failing write should drop later output while print_column keeps going.